When a window is opened on a screen too small for it, it is shrunk to fit the available area, and the window-fit test checks that. The test does not check whether the user can still drag the window back out to its designed size later, for example after moving it to a larger screen. A fitted window that stays capped at the small size would be a real regression, and nothing would catch it. The test should confirm that every fitted window can still grow to at least its given size.

Today `measure` reports a window's frame, the screen's available area, whether the window is maximised, its minimum size, and the visible part of each top-level button. `opensInsideAvailableArea` uses that report to check three things: the client size equals `given.boundedTo(room)`, the frame is centred within two pixels, and the buttons can be reached. So the test pins down how big the window opens. It does not pin down how big the window is allowed to become. If the fitting code, or anything it calls, ever set the maximum size to the shrunk size, every check here would still pass. The user would then be stuck with a 1024×768-sized dialog even after moving it to a bigger monitor. Whether the fitting code touches the maximum size at all still needs a look, but the test should guard this either way.

The simplest way to close the gap is to extend the report the child process already writes, rather than inventing a second channel. I will add a "maximum" entry to `measure`, built like "minimum": a rect at the origin with `window.maximumSize()` as its size. Then I can read it back with `toRect(...).size()` in the test. This keeps the two limits symmetric in the JSON, and nothing new is needed in `windowsOn` or in how the child is launched.

The assertion compares the maximum's width and height separately against `given`: each must be greater than or equal. I avoid `boundedTo` tricks because this is a plain "can grow at least this far" check. When it fails, the message should name the cap, "cannot grow beyond WxH", because the bare comparison would say nothing useful about which dimension was clamped. I put the check right after the size comparison and before the centring check, since it belongs with the size reasoning and reads naturally as "shrunk now, but not capped".

One edge case is the `TSpecial_pp_edit_f` row, whose given size is a default `QSize()`, which is invalid with both dimensions at -1. Any real maximum passes the comparison against that, so the row effectively checks nothing about growth. That is acceptable, since the row exists for a window with no fixed design size. Windows with no explicit maximum report Qt's very large default, which passes trivially. That is fine too, because the check is meant to catch an explicit cap.

The test data runs every window across three screen sizes and three scale factors. So the new check covers the cases that matter, where the 1366×768 and 1024×768 screens at 1.25 or 1.5 force real shrinking. The 1920×1080 screen at 1.0 shows the unshrunk baseline. On that baseline the maximum must also not have been lowered below the design size.

While I am in the file, I will let the formatter reflow the long expressions: the button object in `measure`, the `windows` table, the report key in `windowsOn`, and the screen-configuration JSON. This brings them within the line limit. The headers get the same treatment, such as the `Centring` enum's brace moving onto the declaration line. None of that changes behaviour, and the window list and screen config keep the same entries and values.